Class IDs for the project's filters are scattered across individual filter headers, and some are written out again as raw literals elsewhere. The colour-space converter's ID sits inside its filter's namespace, the AV source, splitter, mixer, JRF source and x264 encoder IDs live in their own headers, and test fakes repeat the bare GUID values. Every class ID should be declared once, in one shared place, under one plain name, so that tests, tools and registration code refer to the same identifier and cannot drift from the real value.

Today the colour-space test reaches the converter's class ID as lumo::colorspace::CLSID_LumoColorSpace. That constant is declared inline in the converter's header, inside that namespace, and the module's factory table takes its address from there. Other IDs follow no single pattern. CLSID_LumoAVSource and CLSID_LumoAVSplitter are global but defined in their own filter headers. The decoder IDs are reached through a decoder namespace. A fake-plugin test file writes the colour-space, post-video, VobSub, mux and file-writer IDs out again as literal GUIDs with comments.

The cause is that no shared header owns the identifiers, so each consumer either includes a filter's internal header or copies the bytes. I am moving every class ID into one header, LumoClassIds.h, declared at global scope, and having the filter headers include it instead of defining their own. I am not simply adding using-declarations in the test. That would leave the definition tied to the converter's header, and the duplicated literals elsewhere would still exist. With one global name, the literal {272D77A0-...} copy in the refuser list can become CLSID_LumoColorSpace, and the other copies can also use names.

In this file the change is mechanical. The qualified name in the every-input matrix test, in KnownColours, and in both CreateFrom calls in RefusesOtherSizesAndCompressedTypes becomes plain CLSID_LumoColorSpace. One Convert call now fits on a single line. CLSID_Colour is already used unqualified here, so the two alternating converters read the same way. The test probably already reaches the new header through the converter header it includes, but that needs a check. The factory table in the colour-space module needs the same rename. Other files that qualified decoder IDs with a namespace must drop the qualifier too. The benchmark tools' module macros are being renamed alongside this.

The test behaviour stays the same. The GUID value is identical, so the same filter is created. The existing comparisons against swscale and the known-colour checks are what pin down that nothing moved. The one real risk is a mistyped byte in the shared header, and these tests would not catch that, because the factory table registers the same constant, so creating the filter would still succeed.